While the request header is still incomplete, each read scans the whole accumulated buffer again for the blank line that ends it. A peer that sends its header a byte at a time therefore makes the parser do work that grows with the square of the header size. Each read should cost only about as much as the bytes it brings.

Today, while m_contentLength is negative, handleRequest appends the new data to m_buffer and then calls indexOf for "\r\n\r\n" and for "\n\n" from the start of the buffer. It takes whichever match comes first as the header end. Every earlier read has already established that no terminator exists in the old bytes. A terminator that completes now must therefore end inside the new data, and it can reach back at most three bytes into the old buffer, the length of "\r\n\r\n" minus one. So I record from = max(0, size − 3) before appending and start both searches there. Rule-based scanning from the old end would miss a CR LF CR that straddles the read boundary, which is why I back up.

The earliest-match rule still holds. Neither pattern can already exist before from, so the comparison of crlfEnd and lfEnd is unchanged. The fuzz target should also check that a peer endlessly repeating a block with no blank line reaches TooLarge once more than maxHeaderSize bytes have been fed. Whether that limit is enforced on every incomplete read still needs a look. The existing split-reads-equal-whole check already covers terminators that straddle a read boundary.